Some unit tests call small internal helpers directly, such as the raster path check and the record field reader for chgt tiles. These tests tie the suite to internals that are about to change or go away. The suite should only check outward behaviour, so that reworking internals does not break tests.

Right now the raster test class has a rasterPaths case. It feeds names like "a.tif", "b.TIFF", "dir.x/c.vrt" and "výšky.Tif" to DemRaster::isRasterPath and expects true. It expects false for "N49E014.hgt", zip names, "a.tifx", "a.chgt" and "a.png". The chgt tile test has a similar case, recordFields, which writes six little-endian floats and reads each one back through ChgtTileReader::recordField. Both check helpers rather than what a caller sees. Those helpers are probably going to be folded in or made private, so these cases would stop compiling or would pin down details that no longer matter.

I plan to delete both cases rather than rewrite them against new helpers. The other tests, such as heightsOnPosts and readBufferReuse, read real files. They probably already exercise extension matching and little-endian decoding indirectly. I still need to check that coverage. Mixed-case extensions and non-ASCII names should still be covered somewhere through opening files.